The gallery page that shows the sequencer functions window leaves its setup behind. It changes the sequence length through the model, and it ticks tracks. Later gallery pages then show a different edit buffer and catalogue than they should. Building this page should leave the editor state as it found it.

Right now functions() calls model.Send_Sequencer_Length(15) on the Seq_Class model. It also sets Track_E entries, depending on whether the warning variant is wanted. After the widget is built, nothing is put back. Send_Sequencer_Length probably does more than store a length: it likely pushes the change through the editor, and so it touches the catalogue that the editor pages display. The track ticks and the edited EVL_EDIT bytes then leak into every page rendered after this one.

My plan is to snapshot Declaration_Module::EVL_EDIT->Data before anything is touched. I'll write the length byte straight into the block at QRN_program::SeqLengthOffset with setByte, skipping the model call so the catalogue side effects never happen. I'm writing 16 here where the old call passed 15. I still need to check whether the stored byte is length minus one before I trust that value. After the widget is built and the timer is stopped, I clear Track_E and restore the buffer with SetData. A check should render this page and then a following editor page, and confirm that the second matches its rendering when this page is skipped.